When another program holds the lock on the preferences file at save time, this run waits with no word to the user. It should say which lock file it is waiting on and how long it will wait before giving up, so a user does not mistake the wait for a hang.

In Run, the save happens inside a ScopedReplaceGuard. preferencesSaved is set to true only when preferencesReason is empty and host::SavePreferences(options.preferences, preferencesReason) succeeds. The save now takes the preferences' lock, which is a flock on a lock file beside the preferences file. If another program holds that lock, the save waits up to host::kPreferencesLockLimitSeconds. Today nothing in Run hears about that wait, so the user gets no message at all.

The host side now has an overload of SavePreferences that takes a waitNotice callback. It calls the callback once, with the lock file's path, when the lock is still not had after kPreferencesLockNoticeSeconds. I will pass a lambda to that overload. The lambda reports through Report(options, ...) and names the preferences path, the lock file, and the limit taken from the constant, so the message cannot drift from the real timeout.

I will leave the surrounding logic as it is: the empty-reason check, the guard and ReportRightsNotKept. A test should confirm that the notice fires only when the wait is long enough, and that it fires only once.